When an export cannot find a place to keep the workbook, the failure is reported as a workbook error. That covers a folder that cannot be created, a folder that is not private to the user, no free file name, or no usable folder at all. Nothing is wrong with the workbook in any of these cases; the trouble is with files and folders. Callers and users need these cases reported as file errors, so they can be told apart from real workbook problems. The public helper that returns only the first default folder is no longer wanted.

Today `TemporaryWorkbooks` throws `excel::WorkbookError` for every way of failing to keep a workbook. `makePrivateFolder` throws it when `::mkdir` fails with anything but `EEXIST`. It also throws it when `isPrivateFolder` rejects the folder. `reserveName` throws it when creating a file fails with anything but `EEXIST`, and again when it runs out of names for that second. `save` tries each folder in `m_folders`, catches `std::runtime_error`, collects each message on its own line, and throws a `WorkbookError` at the end. All of these are file-system conditions, but they share a type with errors about the workbook's content. So a caller cannot give a different message or take a different path for them.

I will throw `excel::FileError`, from `export/FileError.h`, at each of these points. The message texts stay exactly as they are. The "No folder is set for exported workbooks." fallback also stays. I want to change only the type, not what users read. I could catch in `save` and rethrow as a new type at the end. But the inner throws would still claim to be workbook errors to anyone calling `makePrivateFolder` or `reserveName` directly. So each throw site has to change.

The risk is the fallback across folders. `save` only moves on to the next folder because it catches `std::runtime_error`. I need to confirm that `FileError` derives from `std::runtime_error`. If it does not, the first unusable folder would abort the whole save. I am pulling the message collection out into a small `note` lambda that takes a `std::exception`. The comment will then say plainly what the catch is for: an unusable folder, or a workbook it cannot take, means going on to the next one. The header comment on `save` also has to name the new type. Any caller that catches `WorkbookError` around `save` probably needs to catch `FileError` now. I still need to look at those callers.

`defaultFolder()` is only used to seed `defaultFolders()`. I am folding the `elvaro-q3-<uid>` path into `defaultFolders()` and dropping the static. The header comment will describe the whole list in one place: the temp folder first, then `$XDG_RUNTIME_DIR` when absolute, then the cache folder. Any remaining caller of `defaultFolder()` has to move to `defaultFolders().first()` or similar, so I need to check for those.

Tests should pin down the following. A `TemporaryWorkbooks` with no folders throws `FileError` carrying the "No folder is set" text. A folder that is not private is skipped, and the next folder is used. When every folder fails, one `FileError` lists each reason on its own line and no file is left behind. I am also moving the export test fixtures onto the shared window fixture, which provides the temp directory, message boxes and print dialog. That way these folder paths come from one place.